ScreenComponent, which turns a stored 16-bit colour component into the value the screen draws, lives in the preset chooser. Code outside that chooser probably needs the same conversion without depending on it. It should be shared and behave exactly as now.

Today ScreenComponent is declared at the end of the preset chooser header and defined in its source file. It reads the leading number with LeadingNumber. If that number is not above zero it returns 0. The test !(value > 0) also covers a NaN or a text with no number. Otherwise it returns the floor of the square root, capped at 255 with std::min. Nothing about it belongs to the chooser, so I am moving it into the common code beside LeadingNumber, under its own header, rather than copying it or having other code include the chooser's header. The behaviour must not change. The chooser's source then includes the new common header. Its <algorithm> and <cmath> includes can probably go once the function leaves, but I still need to check that nothing else in that file uses them.

The build lists need the new source file. The doc comment moves with the declaration. The screenComponents test leaves TestPresetChooser and belongs in a test for the common code, and it should keep every existing case. "65535" gives 255, "13107" gives 114, and "99999" is clamped to 255. "0", "", "blue" and "-9" all give 0, and "400 " with its trailing space gives 20.